When files are sent to the trash, the run's journal logs only that each file was handled. It does not log where the file ended up. Without the trash entry and its info file on record, a trashed file cannot later be found or put back from the journal. The record should say where each trashed file went.

Today QXDeleteRecycleThread::ProcessFile calls platform::moveToTrashAs through actAside and only checks the ActResult. The name the trash actually chose is lost, and the trash may rename the entry to avoid a clash. The delete-to-folder path is being fixed the same way: copyToFreeName and moveToFreeName report the name they placed the file under, and that goes to notePlaced. Here I want moveToTrashAs to take an out-parameter for the path it created, and I record it only when the result is kDone. I should check that moveToTrashAs gains that fourth parameter and fills in a full path.

The info file name follows from the trash layout: files/NAME sits beside info/NAME.trashinfo. So I take the last path component after the final '/' and append ".trashinfo". I rely on trashedAs containing a slash. If it were empty on kDone, rfind would return npos, npos + 1 would wrap to 0, and I would note only ".trashinfo". I should confirm that moveToTrashAs always sets the path when it succeeds. A test should trash a file with a journal attached and check that the outcome line names the files/ entry and the matching .trashinfo.